The C++ sources use mixed formatting. Some functions put the opening brace on its own line, and braced initializers have inner spaces. Some one-line templates are squeezed together. Make the whole codebase follow one consistent formatter style so diffs stay clean and reviews focus on substance, with no change in behavior.

The header defines the `PatienceValue` trait as two single-line template structs. `Patience::run` has a long trailing return type, and its opening brace sits alone on the next line. Other files follow the same Allman-style function braces. They also have spaced braced initializers like `VolumeSpace { ... }` and `Input input { data, size }`, operators leading wrapped lines, and two spaces before trailing comments. This is consistent within itself but does not match the style we want. I'll apply a single formatter configuration across the tree rather than hand-editing only this header. Then every file lands on attached braces, unpadded braced lists, operators at line ends, and single-space comment gaps together.

Only whitespace and line breaks should change. The `void` to `std::monostate` mapping and the `run` signature must stay token-identical. The existing build and tests, including the fuzz harness, should pass unchanged; nothing new needs pinning down.